The command line's --target accepts any host text up to 15 characters, so something that is not an IPv4 address reaches a session before failing. It should accept only the dotted A.B.C.D address the dialog uses, with an optional port from 1 to 65535. When it refuses input, the error should quote what was typed on one readable line, even if that text holds control or non-ASCII bytes.

Today ParseTarget splits at the first colon and keeps the host text as given. It checks only that the host is non-empty and at most 15 characters. The port goes through ParseUnsignedField and must be 1 to 65535. So "abc" or "1.2.3" pass as targets. Rather than tighten this ad hoc, I'll make Target an alias of RecorderAddress and have ParseTarget hand the text to ParseRecorderAddress. The command line, the dialog and the jobs then share one parser and one address type. Callers that read target.host or target.port need a look, and so does the default port when none is given. AddTargetsOption no longer needs to keep the raw texts.

The usage error currently pastes the raw text into the message. I'll add Printable, which keeps bytes from 0x20 to 0x7E and writes every other byte as \xNN in uppercase hex. Tests should check that non-dotted hosts, port 0 and ports above 65535 are refused, that both A.B.C.D and A.B.C.D:PORT parse, and that tabs, newlines and high bytes come out escaped.